The tests for spreading work over several workers repeat themselves and are oddly split. The check that a worker's fault reaches the caller sits inside the chunk-ordering test for one entry point and in a separate test for the other. An "every index exactly once" test probably duplicates coverage the batch-job tests already provide. Neither fault check tries zero or negative worker counts. I want one short test covering both entry points, including non-positive worker counts, where each fault reaches the caller and no worker index goes past the count requested.

The file has three tests today. OrderedChunks.WrittenInOrderAndStoppedWhereAsked runs a table of cases through ComputeChunksInOrder and compares the written string. It then ends with a loop that throws at chunk 123 of 300 and expects a std::runtime_error. ParallelIndices.EveryIndexOnceOnAWorkerOfItsOwn calls ForEachIndexInParallel over counts from 0 to 1000 and worker counts that include 0 and -3. It checks that each index is visited once and that the worker id lies in [0, max(workers, 1)). ParallelIndices.AFaultOnAnyWorkerReachesTheCaller throws at index 123 of 500, but only for 1, 2 and 5 workers.

So the fault behaviour of the two entry points is tested in two places, in two styles, and neither covers non-positive worker counts. The ordering test is also harder to read with an unrelated fault loop at its end. I'll give it a single purpose and move both fault checks into one test. That test runs ForEachIndexInParallel and ComputeChunksInOrder side by side for workers in {-3, 0, 1, 2, 5}. A shared lambda throws "no memory" at 123, so both calls fail at the same index and the intent is visible at a glance. For the chunk call, the compute step can be written as "work(chunk), true", which keeps it to one line.

Dropping the every-index-once test loses checks I need to account for. The exactly-once visit count, the empty and single-index cases, and 1000 indices on seven workers are probably all exercised by the batch-job tests that sit on top of ForEachIndexInParallel. I still need to look at those tests to confirm it before removing anything. The other check, that a worker id never reaches max(workers, 1), has no obvious home elsewhere. I'll keep it by asserting it inside the ForEachIndexInParallel callback of the fault test. A comment will say that exactly-once coverage lives with BatchJobs, so a reader doesn't assume it was forgotten.

There are a few edge cases. With -3 and 0 workers the runners have to fall back to a single worker, and the bound max(workers, 1) expresses that. In the old test, -3 and 0 never met a throwing callback, so they now get a fault run too. The count of completed calls stays below 500, as before, showing the run actually stopped and didn't finish anyway. The EXPECT_LT on the worker index runs on worker threads. gtest assertions are thread-safe on pthread platforms, so I'll probably rely on that rather than collecting ids and checking them afterwards. The bound check now happens only in a run that throws partway, so fewer indices pass through it. Whatever does run is still checked, though, and that's enough for a range check.

Nothing outside the test file should need to change. Neither runner's behaviour or signature changes; this is only consolidation. While in the file I'll also drop the header comment and join the ordering test's one-line break onto a single line. That matches how the neighbouring test files are being compacted.

The new test should pin down three things. A std::runtime_error thrown on any worker must reach the caller of both functions for every listed worker count, including negative and zero. The index loop must stop short of the full count. And no worker id may reach the number of workers asked for, with at least one worker always used.